If I type a name into the name box and click "Тестирование" without first leaving the box, the test window opens before the name is saved to the recent-names table. The name should be stored first, just as it is when focus leaves the box normally.

Today the recent name is written in ComboNameExit, which runs when the name box loses focus. It trims the table and skips a name it already holds. Clicking the testing button (kxShapeBtn1) probably does not move focus off the box before its click handler opens TestForm, so the exit step has not run when the test starts. The name reaches NAME.DBF late, or not at all. I want the testing path to run the same store step before the test window opens, instead of relying on the order in which focus changes arrive.

The name must still be stored only once. When focus later does leave the box, there should be no second entry and no second trim; an existing test already guards that for the message window. FinishTest reads the name again through ToTableText, so the two paths need to agree. My test types a Cyrillic name, clicks the button while the box has focus, and from inside TestForm checks that NAME.DBF holds exactly that one name. It also checks that the window really opened.